The MDI frame and child windows still use names borrowed from another framework: the Afx-prefixed helpers, the AFX_ handler-info type, and the ID_WINDOW_ command numbers in the library's standard command block. The library now has its own vocabulary, and it puts the numbers it chooses for itself in reserved blocks that programs leave alone. The MDI code should follow that scheme. Window-menu commands, the Window menu's list of child windows, client creation and child creation must all keep working. The window commands must still form one unbroken run, because the frame enables them as a range.

Today the MDI frame's message map sends four window commands to OnMDIWindowCmd: arrange, cascade, tile horizontally and tile vertically. It also gives them one update handler through ON_UPDATE_COMMAND_UI_RANGE, which runs from the arrange id to the tile-vertical id. CreateClient passes AFX_IDM_FIRST_MDICHILD to MDICLIENT as the first id of the child-window list. GetWindowMenuPopup picks out the Window popup in either of two cases: one of its items falls between ID_WINDOW_NEW and ID_WINDOW_SPLIT, or an item is at or above that first child id and is not UINT(-1). OnCommand passes any command without an lParam at or above the same first id straight to DefWindowProc. These names, and AfxGetInstanceHandle, AfxGetMainWnd, AfxHookWindowCreate/AfxUnhookWindowCreate and AFX_CMDHANDLERINFO, now need to be renamed.

The shared header is being reorganised. Commands the library picks for itself go into 0xE1C0..0xE1FF. The window-menu list starts at 0xFE00. The window commands become CMD_NEW_WINDOW through CMD_SPLIT_WINDOW, at 0xE1C8..0xE1CD. The window-creation file now provides HookWindowCreation, UnhookWindowCreation and CreationHook. This file has to take up all of those names, or it stops compiling once the old ones are gone.

The part that needs care is not the renaming but the ranges. The update handler covers every id from CMD_ARRANGE_ICONS to CMD_TILE_VERTICAL, so those four must be consecutive and in order. In the header they are 0xE1C9..0xE1CC, which works. GetWindowMenuPopup depends on the same thing from CMD_NEW_WINDOW to CMD_SPLIT_WINDOW. I could have listed four separate update entries instead of the range. But the header already says the run is contiguous so the frame can treat it as a range, so I keep the range and keep the switch in OnMDIWindowCmd in step with it.

The window-list id has a sharper edge. OnCommand treats every lParam-less command at or above IDM_WINDOW_LIST_FIRST as a click on a listed child. So every ordinary command, the library's and the program's, must sit below 0xFE00. The new close-document and recent-file commands (0xE1C0, 0xE1E0..0xE1EF) are below that, and so are the window commands. The UINT(-1) exclusion in GetWindowMenuPopup still matters, because GetMenuItemID returns that value for submenus, and any unsigned value of -1 is above the threshold. AFX_IDW_PANE_FIRST keeps its name in this file for the client's control id. Its definition still needs a look, to confirm it survives the header change or to decide whether it gets renamed too.

Other things have to change with this. The class declaration of OnCmdMsg must take CommandHandlerInfo*, and so must every override further down the chain. Resource scripts and menus that name the old window commands must use the new ones, or their items will go dead with no error. CurrentMainWindow and ModuleInstance must behave like the helpers they replace: LoadFrame and Create still fall back to the main window when no parent is given, and the instance handle still goes into the client and into the child's CREATESTRUCT.

A test should check several things. It should build an MDI frame with a Window menu and confirm that GetWindowMenuPopup finds that popup. It should send each of the four window commands and see the matching MDI message. It should check that the update handler reaches all four ids and nothing outside them. It should select a listed child by its menu id, at 0xFE00 or above, and confirm the child is activated rather than routed as an ordinary command. Finally, it should create an MDI child through Create and confirm that the creation hook attaches the object to the new window and is removed afterwards.